When a survey index is chosen on the graphics/statistics page and its distribution has too few distinct values for a curve, the warning pops up before the text results for that index are filled in. The user reads it in front of the previous index's results. The message should appear only once the new picture and the new results are both on the page.

Today StatistikSeite::RadioButton3Click calls Grafik->Zeichnen(AnalyseSpalte()). Zeichnen builds the graph, sets the pixmap and then, still inside that call, shows message 804 when grafik_.zuWenigeWerte is set. The modal message therefore blocks before the result lines are computed and written into TR, so the text behind it still belongs to the earlier choice. I can't simply compute the text first, because the graph is drawn first. Instead I split the work: Zeichnen returns whether there were too few values, and a separate MeldeZuWenigeWerte shows the message. The page keeps that flag and calls the message only after TR->setPlainText, before the standard-values event. Any other caller of Zeichnen probably needs a look so it doesn't lose the warning.

A test should pin down the order. Using the example's 12 boys, it captures TR's text at the moment the message is shown and checks that it starts with the heading for WHZ, and after switching indices, for WAZ.